In the font info dialog, the value field for a metadata key accepts more text than can fit in one "KEY=value" line. A line holds at most 255 bytes, so the excess is silently cut off when OK is pressed. The field should accept only as many characters as fit beside the chosen key, so that nothing typed is lost.

Right now, when a key is picked or typed, TInfoDialog only fills ValueEdit with the existing value. ShowValueOf does this and so does TakeTypedKey. Nothing limits how much can be typed, so a user can enter a full 255-character value. Each metadata entry is stored as one ShortText line of KEY, then "=", then the value. That line is capped at ShortText::kMaxLength, so the end of a long value disappears without warning after ApplyInfo. I would rather stop the typing at the right point than truncate afterwards, or reject on OK and leave the user to trim by hand.

The room left is kMaxLength minus the key length minus one for the "=". I compute that in int and clamp it at zero with std::max, because an extremely long key must not wrap around when cast to uint16_t. It has to be set wherever the active key changes. That means ShowValueOf for list picks, and TakeTypedKey after the typed key is trimmed and upper-cased, since the normalized key is what gets stored. The test should confirm that after typing "title" the limit is 249, and that a 255-character value then still gives exactly one metadata line.